One test assertion, the check that fchmodat with AT_SYMLINK_NOFOLLOW on a missing name fails with ENOENT, sits on a single line far longer than its neighbours. I want it wrapped to fit the line length used elsewhere, so the file reads cleanly and stays consistent in review and diffs, with the test's behaviour unchanged.

In access_and_owner, most checks fit on one line. The one for a missing name does not, because it carries both the description string and the whole condition: fchmodat(dfd, "missing", 0640, AT_SYMLINK_NOFOLLOW) == -1 && errno == ENOENT. The fix is purely cosmetic. I keep the string as the first argument on the CHECK line and move the condition to a continuation line aligned under it. That matches how long argument lists are already wrapped elsewhere. Nothing about what is tested changes: errno is still cleared just before the call, and the same expression is evaluated.

I could shorten the description or pull the call's result into a local variable first. Either would change the message or the structure of a test that is otherwise uniform, so wrapping is the least intrusive choice. The same long-line cleanup is going on elsewhere in the project, for example in long_option, where the value argument to take_long is pulled into a local to shorten a line. That suggests a line-length pass. Other overlong lines in this test probably need a look too. No new test is needed; the existing check must still pass unchanged.